The program's settings are spread out. A few live as loose values on the application object: switching times, port, baud rate, parity, auto-load interval, attempts and timeout. Others exist only as the state of checkboxes in the Settings dialog, so windows reach into each other's controls to learn things like checksums or one-way link. This makes the code fragile and keeps the settings from being loaded, saved or shown consistently. Also, when a schedule lookup fails during a multi-step operation, only a counter notices, and the code running the operation cannot tell that it failed and stop.

Right now App carries morningTime, eveningTime, offTime, onTime, portName, baudRate, parity, autoLoadIntervalMs, sendIfChanged, attempts and timeoutMs as public fields. fillChar is a stored QChar. Other settings are only widget state. MainWindow::exchangeOptions builds its options from app.attempts and app.timeoutMs, but reads checksums and one-way straight off settingsDialog's checkboxes. The boardSession's exchangeFinished handler asks settingsDialog->autoLoadBox whether to rearm the auto-load timer. So the Settings dialog is the only real copy of half the configuration, and everyone else must reach into it.

I want a single SettingsModel, owned by App, to hold both the program settings and the controller configuration. The windows' controls then write through it and react to its change signals, instead of reading each other's widgets. The loose fields go away, and App keeps a settings pointer. fillChar becomes a function that answers from the fill mode in the settings, so it can no longer drift from what the dialog shows. exchangeOptions moves onto App, since the reply timing and framing are settings rather than main-window state. That return type is probably declared in core/board/BoardSession.h, so I include it in the header rather than forward-declaring.

Loading and saving the settings file also belong on App, next to the model: the "Settings" and "Tablo" sections, and separately the "Controller" section. Saving has to be suppressed while loading or during start-up, or the model's own change signals would write half-loaded state back to disk. MainWindow's constructor now sets app.startingUp before binding, and a new runStartUpStep does the one-time load, show and port open. The automatic-mode switching and the offering of automatic modes across the main window, the Settings window and the Auto Controls window also move here. They touch several windows, so they can't sensibly live in any one of them. A private connectWindows gathers the cross-window wiring, such as menu requests showing the right window, into one place.

The schedule-lookup bookkeeping is the other half. Today lookupOperationDepth and lookupFailureReported only make sure that one failure message appears per operation. Nothing tells the caller that its operation failed, so loading the controller settings can't stop at the first bad lookup. I keep LookupOperation as an RAII guard, but App keeps a list of open operations, outermost first. reportLookupFailure shows the message only if the open operation hasn't already reported one, and marks every open operation as failed. Each guard then exposes failed(). Friendship both ways keeps the list and the flag private.

The edge cases are nesting and the path with no operation open. With nested guards, an inner failure has to set the flag on the outer guards too, and only one message should appear. With nothing open, a failed lookup still has to be reported, though no operation can be told about it. The destructor must take its own entry out of the list even when that entry isn't last, in case guards are ever destroyed out of order. switchAutomaticMode has to return false exactly when its own operation failed, not because of some earlier failure.

Tests should cover nested operations: one message for two failures, and failed() true on both guards. They should also check that exchangeOptions reflects changes to the model without the dialog involved, that fillChar follows the fill mode, and that the program settings are not saved while loadingSettings or startingUp is set. Callers of the old fields and of MainWindow::exchangeOptions all have to move to the model, and that still needs a careful sweep.